When I drag or wheel a knob, slider or button in the plugin editor, the host never learns that an edit gesture has begun or ended. Touch and latch automation cannot record or release correctly, and undo cannot group each edit. Every user gesture on a host parameter should be bracketed for the host.

Right now CControl::onWheel sets the value, bounces it and calls reportValue, and the listener only ever hears valueChanged. Nothing tells it when a user's gesture starts or stops, so the editor has nothing to forward to the effect's beginEdit and endEdit. I want the gesture state to live in CControl itself, with an editing flag and a begin/end pair that notify the listener. Begin returns whether it actually opened a gesture, so one-shot actions like a wheel step or a toggle can open and close their own gesture but leave an already open drag alone. A drag opens on mouse press and closes in CControl::mouseUp. It also has to close in removed(), because a view can be torn down in the middle of a drag and the host must not be left with a gesture that never ends.

The knob, switch, kick button, splash screen and option menu each need their own begin/end calls. The editors map tags to host parameters, and internal-only controls such as the wave display's own wheel must not open a gesture. Tests should check that begin and end come in pairs, that begin is never sent twice during a drag, that a wheel step is wrapped as one gesture, and that removing a view mid-drag sends the end.